WMF pictures in Word documents come out with the wrong colours: each colour is snapped to the nearest SVG colour keyword, so an ordinary shade like a dark blue-grey is replaced. WMF should be drawn with its real colours at the target size, and the renderer's documentation should describe that.

Today renderPicture sends both EMF and WMF through an SVG conversion. The draw switch calls emfToSvg or wmfToSvg and hands the result to drawMetafile, which renders the SVG. The WMF player writes colours as the nearest SVG colour keyword, and that is why colours shift. The existing test hides this by using only pure red and pure blue. I'll leave EMF on its SVG path in a drawEmf, and give WMF its own drawWmf that takes a bitmap from a player. The player draws without smoothing, so I ask for twice the placement size and let the canvas's averaging reduction smooth the edges. That doubled size must still be clamped to picture_limits::MaxSide and MaxPixels, with at least one pixel per side. To do this the canvas needs a placement() accessor. The conversion header becomes MetafileConversion, and its includes need updating.

The comment on renderPicture has to stop saying WMF goes through SVG. In the test, the metafile colours become a non-keyword Ink, and the drawing leaves its right quarter empty. That pins two things: exact colour, and that the picture's frame, not the extent of the drawing, fills the target. For EMF the far right comes out white. The WMF case probably expects the same, within a suitable tolerance.